Writing the trace table after every schedule step compares all operations' R, Q and machine links against the previous table. That cost grows with the operation count on every step, even though each step touches only a few operations. Tracing large instances should cost in proportion to what actually changed.

Today WriteTable walks k from 1 to OpCount. For each operation it tests R, Q, NM and PM against the shown copies in one combined XOR check, and it reformats the rows that differ. So every table costs O(n) even when only a handful of rows moved. The graph evaluation already knows which operations it touched: links found changed, heads updated, tails updated. Letting the caller pass that set avoids the scan. I make it an optional span rather than a required argument, because the full evaluation paths (EvaluateWhole, ComputeAllTails) cannot name what changed, and the very first table has nothing to compare against. Both of those fall back to the full scan.

The named set comes in no particular order, but the image building probably relies on ascending rows. So I sort changedRows_ after filtering, and I still format the tails only for rows that really differ. A caller that forgets an operation would silently leave a stale row. To catch that, a debug-only assert checks that every unnamed row is unchanged. BuildSchedule has to pass graph.ChangedOperations() and then ForgetChanges before the commit. Tests should pin down that the incremental tables match the full-scan tables byte for byte across a run, including the first table and the steps right after a full re-evaluation.